The server has no way to configure webhook alerts over its HTTP API. An operator wants to read and replace the alert setting at /api/v1/alerts: a list of webhook URLs plus an offline delay in seconds. Before anything is set, a read should give no URLs and a 60-second delay. A write replaces the setting whole, falls back to the default delay when none is given, and appears in the event history as an "alert" event under the caller's token. The route should also be listed in the API description.

Today the route tests cover walls, units, tokens, events and the WebSocket path, and the API description lists routes such as wall restore and unit delete. No route exists for alerts. The shared types now carry an AlertSettings with a URL list and an offline delay defaulting to 60. StoreAccess gains alerts() and put_alerts(), and the SQL store keeps the setting in a one-row table and refuses bad settings. The HTTP layer still has to expose this. GET /api/v1/alerts returns the stored setting. PUT replaces it and records an "alert" event carrying the requesting token, which is why "alert" joins the known event kinds. The path also needs a "put" entry in the API description.

I am pinning the route behaviour down in the table-driven route tests against FakeStore. A GET before anything is set must return exactly an empty urls array and offline_delay_s of 60. That follows from the defaulted struct, so the handler should serialise the struct as it is and not special-case an empty store. A PUT with two URLs, one carrying a query string, and a delay of 5 must reach the store unchanged and be echoed back in the same shape. The last history entry must then have kind "alert" and token "admin". A PUT with only an empty urls array must leave the delay at 60, so a missing field falls back to the struct default rather than to 0.

FakeStore accepts any setting, so validation (at most the maximum URL count, printable URLs within the length cap, a delay from 0 to a day) belongs to the store and is tested there. The handler probably maps a refused put to an error answer using last_error(), but that route is not covered here. The API-description test gains a check that /api/v1/alerts has "put".